When a scroller is copied and placed again in the views editor, the copy can end up naming the wrong scroll bars. This happens with Copy and Paste, Duplicate, Cut and Paste, Copy and Paste in the hierarchy window, option-drag, and pasting into another View. The copy may name a bar its View does not hold, or another scroller's bar, and the bars copied with it may be named by nobody. Undoing the gesture should leave the View as the file held it. Every one of these gestures, and its Undo and Redo, needs to keep the naming consistent, and saving and reading the file back should show that.

As I understand the current behaviour, streaming the selected views into a clipboard image writes each scroller with the vertical and horizontal bar identifiers it already holds. That only works when the named bars travel with it. The real views file shows a case where they do not: in View 1001, scroller 'bol0' names 'voli', which stands in another view, while 'vol0' stands beside 'bol0' and no scroller names it. So a pasted or duplicated 'bol0' probably keeps naming 'voli', and the copied 'vol0' has no scroller naming it. Pasted into another View such as 1005 or 1100, the copy names a bar that View may not hold at all.

I want to fix this when the copy is written, not when it is pasted, because one clipboard image goes into any View. Just before the write, each scroller that is going should name only bars that go with it. If its own named bar goes, it keeps that one. Otherwise it takes the bar beside it when that bar goes, whether the bar is tied to it, named, or a file's bar that no scroller names. Otherwise it names no bar. A bar beside two scrollers goes to the first scroller that finds it, so no bar ends up named by two copies. After the write the original names are put back, so the source View is untouched. The paste side also has to know which bars come tied to a scroller, so they take no item of their own. Undo of a hierarchy drag must take back only the bars the scroller took along. A scroller with no bar that is dropped next to a loose bar must not claim that bar on Undo, and the hierarchy window test covers that.

To test this across every gesture, I'll build a table in the headless scroller clipboard tests. The sources are 'bol0' itself, the view 'vie0' that holds it, and the view 'invw' that holds 'vie0', all in View 1001, plus 1100's scroller. The scroller in 1100 is covered by its text view, so it gets no option-drag. Each gesture runs alone, then with Undo, then with Undo and Redo. The exception is the hierarchy window's paste, whose own undo is not this table's concern. Each source is also copied and pasted into the other Views, 1100 and 1005.

For each case I save the file and read it back twice with viewdump. The plain listing gives signatures, identifiers and superviews, and I rebuild the nesting from its indentation. The --rez output gives the bar names each scroller carries. From these I work out three things: the names that point to no bar, the bars nobody names, and the scroller-and-bar pairs that share a superview. Every View must have no missing names. Its count of unnamed bars must not grow beyond the original's. No bar may stand beside two scrollers that both name it.

The expected outcome depends on the gesture. After a copy, the View holds one more scroller and has exactly the source's count of beside pairs added. After a cut and paste, the scroller count is unchanged, and the pairs lose what the cut removed and gain what the paste brought back. Undoing a cut and paste leaves one scroller fewer. An undone copy must list the same as the original.

When the undone gesture happened in the source View, I also compare the View's bytes. I compare them against a cut followed by Undo, not against the fixture, because a save may not write the fixture's bytes back unchanged. The window's resize icon is dropped from the listings first, since it probably differs between runs.